When the host schedules a ramp on the flanger's Dry parameter, nothing checks that the flanger follows it smoothly sample by sample rather than in steps at block boundaries. I want a render check that a Dry ramp from 0 to 100 %, on the dry path alone, gives output that rises linearly across the ramp and then holds its end value. Zipper steps would be audible, and this behaviour should stay pinned.

I want this checked end to end: the host reads a WAV, runs the flanger bundle and writes a WAV. That covers both how the host turns a scheduled ramp into per-sample increments and how the flanger consumes them. Testing the flanger by itself would miss the host's event delivery. The setup is 4096 frames of constant 0.5 on two channels, a block size of 512, Dry starting at 0 and a ramp over frames 0 to 2048 up to 100. The ramp therefore spans four blocks, so a per-block step would show up as flat segments that break the expected line. The comment assumes Feedfwd and Feedback are 0, but the command sets neither. I still need to confirm that their defaults are really 0; otherwise the wet path would leak in.

For the expectation, I take the settled value at frame 4000 and require it to be near 0.5 within 1e-4. Then I require every frame before 2048 to equal settled × i / 2048 within 2e-6, and every later frame to equal settled. Scaling from the measured end value, not from 0.5, absorbs any small gain in the dry path while keeping the linearity check tight. Frame 0 must be within 2e-6 of zero, the ramp must land on its end at frame 2048, and both channels are checked. A weaker check such as monotonicity alone would let block-stepped ramps pass, so I compare each sample against the line.